The command-line front end can only read a share's details: the file's name, kind, size and MD5. It cannot take a signed-in user's cookies, so it never gets a direct link. It also cannot report a link's expiry or the site's error number, and it does not pace its requests. Users want to parse with their sign-in and get a direct link for each file, the expiry and the right download agent. They also want folders that get skipped to be listed, and requests paced so the site is not hammered.

Today ShareInput carries only the address, code and client agent, and ParseResult holds what a details-only parse produces: the three addresses, the name, size, MD5, files, refusals and an optional gid. The window layer's ShareParseRequest now accepts a cookie jar and a download agent. It can return a signed-in flag, an expiry, one further ShareParse per extra file, and the names of top-level folders it skipped. The CLI result has to carry all of that through. I add signedIn, downloadAgent, expires, an optional errorNumber taken from the NoLinkReason, moreFiles and skippedFolders. moreFiles holds a nested ParseResult for each file after the first, so every file keeps its own address, size and MD5. I prefer that to flattening extra links into parallel vectors. The share class and refusals come from one policy, but only the share class gets copied into each nested result. downloadAgent is filled in only when the parse is signed in, because only then does it matter.

On the input side I add a const CookieJar pointer, a download agent that defaults to kDownloadAgent, and a RequestPace pointer with a paced flag. The pace is a pointer because the run owns a single pace shared by every worker. A null pointer means no pace at all. StringBytes must count the new strings and recurse into moreFiles so the batch memory accounting stays honest. Tests should pin down three things: a nested result inherits shareClass, errorNumber is set only when a failure came with one, and downloadAgent stays empty when the parse is not signed in.